Two gaps in backup safety. A database whose on-disk name uses the old "#mysql50#" prefix backs up, but restoring it, either in place with --replace or beside it with --as, does not yet work: the backup tool's export writes no .cfg files for its InnoDB tables. Separately, a non-InnoDB table with a backtick in its database or table name makes the backup tool fail halfway with a syntax error. Such databases should restore correctly. Such backups should be refused up front with a clear message naming the table, and nothing should be written.

Right now the test for a "#mysql50#xbsafe-old-db" database proves the backup succeeds, that the manifest records "database_on_disk" as "xbsafe-old-db", and that a later step fails with "does not exist". Nothing checks that the backup can come back. The backup tool's export leaves out the .cfg files for that database's InnoDB tables, so a restore has nothing to import the tablespaces with. I have to write them into the prepared staging copy before import. The restore header gets a declaration for that step, documented as applying to "#mysql50#" databases. I extend the same test rather than write a new one, because it already builds the odd directory by hand as root.

To exercise the restore properly, the InnoDB table gets a secondary index, KEY (v). A .cfg that mishandled indexes would then show up. I also add a MyISAM table so the non-InnoDB path is covered. I take CHECKSUM TABLE of both tables as the expected value, delete every row, restore with --replace, and compare checksums. Then I restore again with --as xbsafe_old_copy and query it with WHERE v > 0, which should touch the secondary index, and read the MyISAM row. The work directory is chmod'ed to 0755, probably because the server has to read staging files under it. xbsafe_old_copy is dropped both before and after so reruns stay clean.

The second problem is upstream. The backup tool locks each non-InnoDB table with a BACKUP LOCK statement that wraps names in backticks without doubling an embedded one. A backtick in either name turns that statement into a syntax error partway through the copy. I can't change the tool's quoting. Renaming tables on the user's behalf is too intrusive. So the backup refuses, right after the table listing in CheckServer and before the tool starts. The message names the table with properly escaped identifiers and the engine, and says "backtick in its database name" or "table name". It tells the user to RENAME TABLE or convert the table to InnoDB, and it ends with "nothing was backed up". InnoDB tables are skipped by this check, since the tool does not lock them that way.

Edge cases. If both names contain a backtick, the message says "database", because that condition is tested first. An empty engine prints as "unknown". The check must not catch InnoDB tables with backticks; those should still back up.

The test for this runs two cases. One is a MyISAM table `my``isam` in a plain database. The other is an Aria table in the database `xbsafe``tick`. Each case drops and recreates both databases so it starts clean. For each case I assert four things: exit status 1, the escaped table name with its engine in stderr, the reason phrase in stderr, and no "BACKUP LOCK `" text, which would mean the tool ran. I also assert the output directory was never created. Finally an InnoDB table `inno``db` must back up with status 0.

Alongside this, other parts of restore are also changing. One is an orphan-row check on outside foreign keys, which --allow-orphans overrides. Another is a point-in-time check that the prepared data is not past the manifest's coordinates. They are independent of these two tests and have their own coverage.